The web decoders mark bytes that form no character with U+FFFD, but the constant behind that mark is named for the Unicode code point rather than for its role. The comments and helpers around it speak of "bytes that make no character", so the name reads differently from everything else in the file. I want the constant named in the decoders' own vocabulary and given a short comment. Separately, the iconv converter holder is just called `Converter`, which is too generic. Decoding output must not change at all.

Today every decoder in this namespace writes U+FFFD through a single file-local constant, kReplacement. The decoding helper uses it in cutOff, which appends one mark and jumps to the end of the input, and in noCharacter, which appends one mark and advances past the lead, and past the trail too unless the trail is ASCII. singleByte uses it when the high-half table holds zero for a byte. gb18030 uses it for a 0xFF lead, for a bad third or fourth byte in the four-byte form, and when gb18030Ranges finds no character for the pointer. big5, eucKR, shiftJIS and eucJP use it for a lead outside their valid ranges.

The problem is only one of naming. The rest of the file talks about errors as bytes that "make no character": there is a method called noCharacter, and the comments say "Without a character" and "make no character". The constant alone uses the Unicode term "replacement". A reader has to connect the two vocabularies. I want the constant renamed to kNoCharacter, with a one-line comment saying it stands for bytes that make no character. Then every call site reads as the error case it is.

There are other options. I could inline 0xFFFD at each site, but that scatters a magic number over roughly a dozen places. I could move the constant into a shared header, but nothing outside this anonymous namespace is known to need it, so I keep it local. I leave the value and the type, constexpr char32_t, exactly as they are. I also leave the method noCharacter alone. The constant and the method now share a word, but one is a value and the other an action. They read naturally together at the cutOff and noCharacter sites.

The edge cases come down to keeping the type and value fixed. In singleByte the ternary mixes a char16_t table entry with the constant. Its common type, and so the value passed to appendUTF8, stays the same only because the constant stays char32_t. In gb18030 the mark still consumes one byte, so the three bytes after the first are still read again. The 0x80 lead still maps to U+20AC and is unaffected. I need to rename every use, because any missed site will fail to compile rather than misbehave. That makes the rename mechanical and easy to check.

In the iconv-based decoder the RAII holder named Converter gets a name that says what it wraps. I rename it to IconvConverter, along with its destructor, which calls iconv_close, and the type of the local that owns the descriptor after iconv_open succeeds. Nothing else there changes: the isXMLEncodingName check, the early nullopt returns and the buffer sizing all stay as they are. I should still grep the project for other uses of either old name, though both are probably confined to their anonymous namespaces.

Behaviour is meant to be identical, so the existing decoder tests should pass untouched. If coverage is thin, tests should pin down the exact output. A truncated multi-byte lead gives one U+FFFD for everything left. An invalid trail that is ASCII gives U+FFFD followed by that ASCII character. gb18030's 0xFF lead gives a single U+FFFD. An unmapped single-byte table entry gives U+FFFD. The named-encoding path still returns nullopt for names it rejects.